On Windows, a download whose server sends its headers and then falls silent mid-body hangs until the operating system's own time-out, which can be very long. The least-progress rule never applies during the wait for body bytes. The curl path already gives such a server up. It should do so once nothing has arrived in one whole progress window, however much came earlier. The caller also needs to learn, while the transfer runs, how long the server has been silent compared with that window, so it can show or act on a stall. Both transports should behave alike.

Today the WinHTTP transfer's worker thread pulls the body with a blocking WinHttpQueryDataAvailable followed by WinHttpReadData. While that call blocks, the control thread only polls in Wait() and then runs GiveUpSlowHeaders. That routine does something only before the final header block is in. It looks at headers_since, asks http::HeaderWaitFault whether the wait has passed min_progress_window, and if so records the failure, marks done and calls Stop(), which closes the awaited request handle and ends the blocked call. Once final_headers is set it returns at once. So a server that goes quiet after the headers keeps the worker inside WinHttpQueryDataAvailable for as long as the system allows, and nothing here stops it.

I want the same treatment for the body wait. The worker cannot time itself out of a synchronous call, so the control has to. I'll add a body_since timestamp to State next to headers_since. The worker sets it, together with awaited = request.get(), right before querying. It clears both right after, under the mutex. It checks stop on each side, and calls request.Release() if the control already closed the handle, so the handle isn't closed twice. I also have to capture GetLastError() straight after the call, before the lock or anything else can overwrite it. This mirrors how the header wait already uses awaited and awaited_closed.

The control routine becomes GiveUpSilence. It picks body_since when final_headers is set and headers_since otherwise. It measures the silence and asks for a fault: SilenceFault for the body, HeaderWaitFault for headers. SilenceFault is a new helper beside HeaderWaitFault that returns empty below the window and otherwise says nothing came from the server in the last window. The timestamp resets on every query, so a fault means one whole window with no bytes, whatever came before. That matches the sliding-window ProgressGuard the curl side is moving to. I could have fed byte counts into a ProgressGuard here instead. But the worker only sees bytes between blocking calls, and pure silence is exactly what the blocked call hides, so a timestamp per wait is the simpler and more accurate signal. On a fault I'll call Stop() outside the lock, as before.

When there is no fault, the routine reports the silence and settings_.min_progress_window to a watch callback. The caller sets that callback through a new WatchSilence override on the HttpTransfer interface. CurlTransfer gets the same override and calls its watch from the progress step, using progress_.Silence(). The silence defaults to zero when neither timestamp is set, but in that case the routine returns before the watch runs, so the watch only hears about a wait that is actually in progress.

Edge cases. If done is already set, the routine returns early, so it never reports or faults after the end. If stop is requested before the worker stores body_since, the worker returns "the request was stopped" without querying. If the control closes the handle mid-query, the worker sees stop after the call and returns that message rather than the raw WinHTTP error, while the failure the control recorded stays the one reported. The header path keeps behaving as before, apart from also feeding the watch. Both call sites that used GiveUpSlowHeaders, the header-waiting loop and the body pump loop, switch to the new name.

Tests should pin down a few things. A server that sends headers and part of a body and then stalls must end with the "nothing from the server in the last N ms" failure about one window after the last bytes, not much later. A slow but steady server must not be cut off. The watch must receive growing silence values paired with the configured window. The curl and WinHTTP transports should be checked the same way.